Titles and authors lose characters in the width conversions. The tokenizer turns references like "&eacute;" into a single byte such as 0xE9. In Shift-JIS that byte reads as a lead byte with nothing able to complete it, and HanToZen, ZenToHan and NormalizeWidth all drop it silently, so "café au" comes out without its é. Each conversion should instead copy such a broken character once, unchanged, and convert the text on either side as before. The fuzz checks must describe that behaviour rather than insist that broken characters vanish.

Today all three width conversions treat a broken character the same way: a lead byte with no byte after it that can complete it is thrown away. The header comment gives the reason: the byte could pair with the first byte of whatever the conversion writes next. That reason does not hold up once the tokenizer is involved. It decodes "&eacute;" to 0xE9, which is a lead byte, and that byte is real content of a title or author. Dropping it corrupts the data. So the conversions should copy it like any other byte that begins no double-byte character. In HanToZen and NormalizeWidth this means pushing the byte instead of skipping it. In ZenToHan it means copying every single-byte character without the IsBrokenLead test.

The fuzz checks in this file encode the old contract and now become false. ZenToHan "leaves no lead byte" and NormalizeWidth "leaves no broken character" fail on any input that has a broken byte, and HanToZen "leaves no broken character" fails on some such inputs. I could delete them. I would rather replace them with something at least as strong.

The model I want is plain. Cut the input at its broken characters, using Starts and Lead the same way the file already reads characters. A broken character is a lead byte that is a one-byte character. Convert each piece between the cuts on its own. Then join the pieces with the broken bytes put back in order. The result of the conversion must equal that string exactly. This works because a broken byte is by definition followed by a byte that cannot pair with it. The piece after it therefore starts fresh, and no mark or pair can reach across it.

Some properties only hold for whole input. HanToZen writes full-width forms after a copied broken byte, and "\xE9 " becomes E9 81 40, so the byte pairs up in the output. Its "no broken character" and "no ASCII or half-width kana" checks therefore apply only when the input has no broken character. ZenToHan's lead-byte check becomes a count: the lead bytes in the output must equal the number of broken characters in the input. For NormalizeWidth, the broken bytes found in the output must be exactly those of the input. The checks that ZenToHan never lengthens and that ZenToHan and NormalizeWidth settle after one pass stay as they are. They should still hold, because the byte after a broken character is copied unchanged and still cannot complete it.

Edge cases need care. A lead byte before a half-width kana, as in "\x95\xB1", is not broken: 0xB1 can complete it, so the two bytes form one character and stay as they are. A lead byte at the very end is broken. A lead byte before a newline or space is broken. The parser helpers need the same definition. A lead byte followed by "=", "[" or ";" must not hide that byte, so FindByte and SameName should pair only when the next byte lies in 0x40..0xFC. File names probably keep dropping broken characters, which is why the header comment here names that exception. The conversions' own header comment has to be rewritten too.

The unit tests should pin exact bytes. For "caf\xE9 au", HanToZen gives E9 followed by a full-width space, while ZenToHan and NormalizeWidth leave it unchanged. "a\x81" and "\x81" followed by "1" should keep their lead bytes. "\x82\x50\xE9 P" becomes "1\xE9 P". "\x82\x60\x95 \xB1" normalises each piece on its own. A title chain through HanToZen and the trimming steps should keep the E9.